The hardware driver's request handlers each carry their own private copies of protocol numbers and sizes: the exception-info and board-info data ids (240, 241), the 240-byte statistics block, the open-count word at index 14, the 128-byte board configuration, the 8-byte service header and the 127 station flags. These copies are spread across several source files, so nothing stops them from drifting apart from the shared structure definitions or from each other. I want every handler to take these values from the single shared definition of the controller interface. The behaviour and the returned lengths seen by diagnosis tools must not change.

Today the data-object handler compares the request's data_id against a local 240 for exception info. BoardRead asks cmi_get_data for a local 241. Statistics clamps the caller's output length to a local 240, rounds it down to a multiple of four, and overwrites counter word 14 with the open count. BoardConfiguration clamps to a local 128. The same kind of duplication shows up in the service-block code (an 8-byte header constant defined twice under two names), the exception block of 14 bytes, and the 127-station limit in the DP data path. None of these local values is tied to the structure or table it describes. Each is a number someone copied by hand, and if board_statistics or v5_board_configuration ever changes size, the clamps silently go wrong.

The fix is to drop the file-local constants and use the shared names: the data-id identifiers for the two ids, a named index for the open-count counter, and sizeof of the actual structures for the copy limits. That makes the limit follow the type we copy from, which is exactly the invariant RtlCopyMemory from a local copy depends on. For the min I'll use std::min<ULONG> with an explicit template argument, because sizeof yields size_t and OutLength is ULONG. Without the explicit argument, deduction fails. That needs <algorithm>, which is header-only, so it should be acceptable in this kernel build, though I should confirm it compiles there. kCountedStringHeader has no shared counterpart, so it stays local.

The risk is a silent change in returned lengths. sizeof(board_statistics) has to be 240 and sizeof(v5_board_configuration) has to be 128, or diagnosis tools will see different byte counts. The Statistics path still applies & ~3u after the min, so an odd structure size would still round down to whole words. The open-count index also has to be below BOARD_STATISTICS_COUNT, or the write lands outside the counter array. I'll check the shared header to confirm that the ids really are 240 and 241 and that the service descriptor size is 8. In the other files, the service-descriptor size plus the exception-info size must still add up to 14, and the slave-flags size must be 127.

I'd like static_asserts that pin these equalities: both structure sizes, the open-count index against the counter count, and the exception block size. That way a future layout change breaks the build instead of breaking the protocol. A functional check should issue the statistics and board-configuration requests with output buffers smaller than, equal to, and larger than each structure, and confirm the returned lengths. It should also confirm that the open count appears in the expected counter and that BoardRead still fetches the board-info object.